When a window is loaded again while it is full screen, it snaps back to its small design size, for example Form3 at the end of a scan or when lists reload. It should keep filling the screen. A window that leaves full screen while hidden should not pop up, and it should come back at its design place.

Today each window's load path other than Form3's, including the ASSOCIA constructor, calls setFixedSize with its design size. That fixes the window at that size even if FullScreenOnce has already maximised and scaled it, so a reload collapses the full-screen layout. Form3 worked around this with its own check of SCHERMO_INTERO, calling resize in full screen and setFixedSize otherwise. That check looks at the display setting, not at whether this window is actually scaled. I want one rule owned by the full-screen helper: a setDesignSize call on it that fixes the size only when the window is not scaled. Then ASSOCIA and every other window route their design size through fullScreen_, and Form3's special case goes away.

Some edge cases need handling. ReportPageView must stop fixing its own size, or scaling can't enlarge it; it should report the page size as its sizeHint instead. leave() currently calls showNormal, which would show a hidden window, so it should clear only the maximised and full-screen state bits. A hidden window also needs its native geometry pushed, so the window system's remembered maximised geometry doesn't win when it is next shown. Tests should pin down three things: reloading while scaled keeps the size, reloading when not scaled fixes the design size, and leave() on a hidden window keeps it hidden at its design geometry.